The column handler shown in the file manager can show stale values. For files last changed long ago, it keeps what it learnt about them. If a file, its XMP sidecar or the folder's DESCRIPT.ION is then rewritten with the same size and modification time, the old creator or description can stay in the column. The same is true when the magic database beside the handler's library is replaced, edited in place or deleted. Every request from the shell should reflect the files and the database as they are at that moment, because users edit metadata and expect the column to agree.

What I know about the handler's behaviour comes from these tests. It remembers what it read from an item, its sidecar and the description file, and it loads a magic database from beside its own library. Which file signature decides that a remembered result is still good still needs a look. My guess is that it is size plus modification time, perhaps with a shortcut for files settled long enough ago. That shortcut is exactly where a rewrite that keeps size and mtime slips through. The platform layer is gaining a helper, ChangedAfterWritten, that tells a file touched after its last write apart from a fresh one. That suggests the change time is the signal to add. I would rather make staleness checks include the change time than drop caching altogether, because the shell asks for many columns per item and rereading everything on each call would be costly.

The first test I want reproduces the settled case. It goes through a small ColumnValues helper that creates the column provider through TShellHost and asks GetItemData for one property id, returning the text or an empty string. A rewrite lambda writes new bytes and then sets both the file's and the folder's modification time back to an hour ago. That way neither the file's mtime nor the folder's reveals anything. I build two JPEGs with creators "First" and "Other" and assert that they have equal size. I ask twice for the first one so that the cached path is taken. Then I sleep 20 ms so that the change time really moves, rewrite with "Other", and expect "Other".

The sidecar and description cases follow the same pattern. I use equal-length values, "Sidecar" then "Sidecat" and "One" then "Two", so that size never changes. With a description present, property 1 should read empty for the creator. That pins down how the two sources interact now that the sidecar exists. An editor-style save, which writes DESCRIPT.new and renames it over the old file, must show "Three". Deleting the description must clear property 13 and bring the sidecar's creator back. Removing the item itself must yield empty values, even when a freshly written description still names it. An entry for an item that is not there should show nothing.

The second test covers the database. I copy QIVFIELDS_LIBRARY into its own lib folder so that its magic.db is private, and register that copy. The database starts as only the header. The song.it file begins with IMPM and has a sidecar with creator "Composer". Only a database that identifies Impulse Tracker files makes the sidecar apply, so an empty column at the start proves the header-only database is in use.

I then run a sequence of changes and check the creator after each one. First the knowing database is renamed into place. Next it is overwritten in place with a same-size body of '#' padding, with the old mtime restored whenever it can be read. Then it is removed, and finally written back in place. The expected creators are "Composer", empty, empty and "Composer". Streaming the loop index into each failing expectation tells me which step broke.

The first test needs <thread> for sleep_for. The handler code must also check the database signature on each call, not only at load, and it has to handle the database disappearing. Which files carry that logic is still to be confirmed.